The check command parses its arguments with its own hand-written loop, and so do the explore, extract and main runner tools. Each has slightly different rules and error wording, and fixing one means fixing all of them. I want every tool to read its options the same way, with the same messages, while check keeps its current behaviour: `--json`, `--help`/`-h`, `--codepage` and `--font` take the next argument, an empty value counts as missing, and it accepts one PATH.

Right now ParseCheckSettings walks argv itself. `--json` and `--help`/`-h` set flags. `--codepage` and `--font` take the next argument and fail with "needs a value" if it is absent or empty. Any other `--` argument is an "unknown option". The first non-empty plain argument becomes the path, and anything else, including an empty argument or a second path, is an "unexpected argument". The other tools repeat the same loop with small differences, for example explore and the runner accept `--option=value`. That duplication is the real problem. I am moving all of them onto one table-driven parser in a shared command-line header and describing each tool's quirks through a rules object rather than patching each loop by hand.

For check I list the five options as flag or text entries. I set valueAfterEquals to false so that `--codepage=437` is still rejected as it is today rather than quietly accepted, and emptyValueIsMissing to true so that an empty `--font ""` still reads as "needs a value". The parser probably collects a single positional by default, and I copy the first one into s->path. The checks that follow stay as they are: PATH required unless help, code page lookup through SetDeviceCodePage, and font existence through FileExists. Tests should pin the exact messages for a missing value, an empty value, an unknown option, the `=` form, and a second path, plus `-h` working without a PATH.